The guarantee that a test leaves the program in English lives in a private helper of one test file. Other tests that switch language can leave a stray language behind for later tests. Every test suite that changes the language should get the same restore-to-English guarantee.

This test file defines its own LanguageRestored class in an anonymous namespace. Its destructor calls SetCurrentLanguage(liEnglish) and InstallToolkitTranslation(liEnglish). App holds one as its first member. The connections test switches to language 34 and then back with a bare SetCurrentLanguage(9). That line only runs if nothing before it bails out, and it never resets the toolkit translation. So a fatal failure or an exception before that line could leave the process in Ukrainian for whatever test runs next. Copying the private class into that file would duplicate it. Instead I move it into a shared support header as TLanguageRestored, next to PortsFolder and ScriptedDevice, and use it from both places.

Member order matters. Members are destroyed in reverse order of declaration. Keeping the member first in App means the language is restored after the options, dm and folder members declared after it are torn down. Probably any of their teardown that touches language state then runs before the reset, not after. I'll note that in a comment. In the connections fixture, I declare the member just before the widgets and dm it guards. I also replace the magic 9 with liEnglish. A test should switch language, fail partway or finish, and show that the next test starts in English.